The benchmark rounds run the measures in rotation: each round starts one measure further on. A rotation keeps the same neighbours, so a measure always runs right after the same other measure. It then carries that neighbour's effects in its times, for example warm caches or a file already read. Each warm round should instead use a different order, with every measure following every other about equally often. The orders must be the same from run to run so the figures stay comparable. The first, cold round should keep the order the measures were added in.

Today Rounds::run picks a starting offset from the round number and walks m_timed cyclically. Every round is a rotation of the same sequence, so measure k is always preceded by measure k−1. Only the start moves. That defeats the stated purpose: a cheap measure placed after the one that fills the caches, or after the one reading the same file, is always timed in that neighbour's wake. The cold first round, where round equals -warmUp - 1, has offset zero and so keeps the given order. I want to keep that.

I'll keep an index vector filled with iota and shuffle it before every round except the first, using a Fisher–Yates pass. The generator is mt19937_64 with a fixed seed. I avoid std::shuffle and uniform_int_distribution because their output is not fixed by the standard. mt19937_64 is, so the same seed gives the same orders across runs and library versions. The modulo bias of draw() % k is negligible for so few measures.

Because the shuffle sits inside the loop, warm-up rounds are shuffled too. An empty list or one with a single measure needs no special case. Steps that relied on alternation between neighbours, such as the card steps' shared odd flag, now need their own state, since one step may run twice in a row. The header and file comments need updating to match. A test should check that the first round follows insertion order and that the sequence of orders repeats across runs.